Two test files for the install/setup commands each define their own copy of the helper that turns recorded "setup://step" events into "id status detail" rows. They also each define their own check for whether a real app payload is embedded. The copies are nearly identical but are already drifting apart in small ways. We want one shared definition that both suites use, so step-row formatting and the embedded-payload check stay consistent.

This file has an anonymous-namespace `rows` that goes through its own `sent` helper. For every step event it emits the `id` and `status`, then adds the `detail` only when it is not null. It also has `embedded_app`, which is true when `payload::payload_header()` returns a header that is not empty. The sibling test file has the same two functions, except its `rows` parses each event payload directly instead of going through `sent`. The output is the same, but two copies invite drift. The fix is to move both helpers into shared testing headers, `testing/recorded_steps.hpp` and `testing/embedded_app.hpp`, and pull them in here with using-declarations so no existing test body has to change. Shared headers are a better fit than one test including the other, because test translation units shouldn't depend on each other.

This file still uses `sent` elsewhere, so `sent` stays and only its local role in `rows` goes away. It also still uses `json`, which means `using nlohmann::json` stays. In the other file, both the `payload/header.hpp` include and the `json` using-declaration become unnecessary. The shared `rows` has to keep the current behaviour exactly: ignore non-step events, and leave out a null detail with no trailing space. The existing pipeline assertions on exact row strings already pin that behaviour down, so they work as the test for the move.